The installer's paths are hard to follow and hard to check. The main system's folder names and archive names are fixed, but each place that needs a path has to build it from the chosen drive, and nothing states what the drive entry turns into. The drive prompt and the install sequence should share one set of paths built from the typed drive, so both always agree on where the archives and the add-on and help folders are.

The header currently declares only a few install-sequence globals, such as ShortcutFailed and FilePause. There is no shared declaration of the folder names, the archive names or the paths built from the drive. I want one place that holds the fixed names: the Quarn7 main folder, its Zips and Help subpaths, and the Tesmo.zip and Tesmohelp.zip archives. Next to those I want a single InstallPaths object with Drive, ZipsFolder, AddonFolder, HelpArchiveFolder, SourceFolder and ArchiveName, plus the 1024-byte MessageText buffer the prompt and sequence compose into. I prefer one struct over separate globals because every path derives from Drive, and keeping them together makes it clear that Drive starts as "C:". The definitions of Paths and MessageText still have to go in a source file, the way the new file defines AppInstance and MainWindow. Existing callers probably need to switch over, and that still needs a look.

The drive contract needs to be written down exactly. AcceptDriveEntry keeps only the first typed character, as typed, with no upper-casing or check, and appends ":". An empty entry leaves Drive empty, and it then builds ZipsFolder, which would probably come out as a rootless "\Quarn7\Zips". Drive[4] holds the two characters and the terminator. The composers write into buffers of kPathSize, so I need to check how long folder names are bounded. Tests should cover: "d" giving "d:" and "d:\Quarn7\Zips"; an empty entry; a multi-character entry keeping only its first character; and the exact add-on and help folder strings.